When a show read or show write fails, the message gives only the failure reason. It leaves out line errors such as overruns or breaks that the serial line reported during the conversation. Those errors often explain a "Controller not responding". Failure messages should name them, as panel 1 and the log already do.

Today ReadText returns "Show read stopped: " plus the reason, which falls back to text::Why. WriteText's default branch returns "Show write stopped: " plus text::Why, then ". " and the ShowsIncomplete note. Neither one looks at result.lineErrors, so a show that fails on a noisy line reads exactly like one that fails on a silent controller. The line-event wording lives with the identification texts, so these messages can't easily reuse it.

I'll move LineEventText into the shared text namespace and add LineErrorsNote next to it. It walks the lineErrors bits in LineEventKind order and lists only the kinds that have wording, so Framing and Lost are skipped. If nothing is left to list, it returns an empty string. ReadText, WriteText, the firmware and clip texts and IdentificationText all append this note. For WriteText, the note goes right after the reason and before ". ", so the sentence stays intact. Putting it in one helper keeps every message worded the same way.

A test should give a NotResponding result with the Overrun, Break and Framing bits set and check that ReadText ends with " (the line reported: Break received, Overrun error)". That pins down both the order and that framing is left out.